When an image is being compressed and another program, such as an editor, has it open for writing but has not written anything yet, the run does not notice. It replaces the file under that program. The program's later writes then go to a file that no longer has the picture's name, and the user's work is lost without warning. The run should leave the picture exactly as it is, fail with a clear FILE_CHANGED message saying the file is open in another program, and keep the original and the result with the backups, as it does for the other mid-run changes.

ASaveDuringTheRunStands drives a table of interferences while a compression runs. The cases are a save through a new file and a rename, an in-place edit, and a delete. Each case expects a FAILED status with a specific error, a known file left at the path (or none), no temporaries in the folder, and a restore result of NOT_COMPRESSED. Each also expects zem-cli to list the original as "kept". All of these cases change the bytes or the name, so they are detectable after the fact. A writer that only holds the file open changes neither. The compressor probably sees identical content and swaps in its result. The writer's descriptor then points at the old inode, which no longer has the name, so anything it writes later is lost. The fix belongs in the compress task: it must detect that someone holds the file open for writing and refuse to replace it. How that detection is done still needs a look in the task code. This test pins the user-visible behaviour.

I add a case whose action opens the picture with O_WRONLY and keeps the descriptor in a util::UniqueFd declared before the table. The lambdas capture it by reference, and its lifetime has to extend past CompressWhile. I reset it right after CompressWhile returns. That way the later assertions and the following cases do not run with a stray writer, and a failing expectation cannot leak the descriptor into the next iteration. The expected error is a new message, kOpenInWork. It reuses the FILE_CHANGED code but says the file was left as it is. The file that stays at the path is simply the original.

The listing needs one more thing. In the existing cases the bytes at the path differ from the backup, or the path is gone. Here the original's bytes still sit at the picture's path, so zem-cli presumably reports the backed-up original as "stale" and not "kept". I add a per-case listed field that defaults to "kept", so the existing cases read the same. The new case sets it to "stale", and ExpectListedOriginal takes the value from the case.

The test pins these points: the run fails with exactly the new text, the picture's content is byte-identical, nothing temporary remains, restore reports NOT_COMPRESSED, and the listing reports the original as stale. The include of util/fd.h supplies UniqueFd. The CLI listing logic and the message constant in the task code probably need matching changes elsewhere.